When a file that can be written but not read has to be saved in place (it has several hard links, or it cannot be replaced by a new file), no backup of its old contents can be made. Today it is then overwritten directly, so a full disk or a write error midway leaves it half old and half new, with nothing to restore and nothing told to the user. The old contents should stay untouched until the new ones are known to fit. If the overwrite still fails, the user should be told plainly that the file is damaged and that no copy exists.

Today save_begin tries begin_renamed unless the target is a regular file with more than one link. For a linked file, or when the rename route is refused, it calls begin_in_place and hands the caller s.file to write into. The in-place way relies on a backup copy of the old contents, and it cannot make one when s.readable is false. So for an unreadable target the program writes straight into the file. The length of the new contents is unknown until the caller finishes, so nothing can check in advance that they fit. A failure partway through leaves a mix of old and new with no copy, and the save struct has no field to say so. Only damaged exists, and it assumes a backup at backup_path.

I want the length known before the target is touched. So for the unreadable case I add a staged way. begin_staged opens the user's backup folder and uses new_file to create a private new file there. The caller writes into s.fresh as in the renamed way. If the folder or the file cannot be had, the save falls back to begin_in_place, the plain overwrite every other program does. I considered staging next to the target, but that is the renamed route's territory, which is exactly what was refused or would break links. Holding the contents in memory has no size bound.

At save_end the staged case reads the new file's size and only then opens the target through begin_in_place. A new function, grow, extends the target with zeros from s.old.size up to the new length, writing in blocks of at most 1 << 16 bytes. A full disk therefore fails before any old byte is overwritten, and on such a failure it cuts the file back to its old size. Only after that does copy_contents copy the new contents over the file. The code seeks to length so end_in_place cuts the file there. When the new length is not larger than the old size, grow writes nothing and only seeks to 0. If begin_in_place fails, s.way is not save_in_place and the target is never touched. In every case drop_new removes the staged file, so it is gone afterwards.

A new lost flag records a failure once overwriting has begun, meaning grow succeeded and something later failed. save_begin must reset it, the header gets the enum value and the field, and out has to be s.fresh for the staged way too. The caller in the array-saving code needs a lost_text message saying the file is damaged and no copy of the old contents exists because it could not be read. It also has to report it whenever lost is set. Whatever else switches on save_way probably still needs a look for the new case.

A test should cover an unreadable, multiply linked target. A normal save must give exactly the new contents, both shorter and longer than the old ones, keep the links intact, and leave no file in the backup folder. If the disk fills during grow, the target must keep its old length and bytes, lost must stay false, and the error must still be returned. A failure injected during the copy must set lost and produce the message. Without a backup folder, the save must still go through in place.